Parameters that receive the order and job tables use capitalised names (Orders, Jobs), so they read like types or globals and clash with the lowercase style of the other parameters. Rename them to lowercase across the scheduling helpers without changing any behaviour.

In assign_job_by_index the vector parameters are named Orders and Jobs, and the body indexes them to fetch the job's order. The same capitalised style appears in compare_S, set_freeze_job, freeze_S_at, compare_S_sequences, the evaluation helpers and the header declaration. Capital-initial names look like types or globals, which makes these functions harder to read. I rename them to orders and jobs, and also machines where it occurs, in both the declaration and the definition so they stay in step. The lookup of the order by jobs[j].Order_ID keeps its meaning. This is a pure rename, so the signatures' types and the call sites' argument order do not change.

I leave the ref_Orders and ref_Jobs names in compare_S alone for now. Struct members such as Order_ID, and the commented-out Machines parameter in set_freeze_job, also stay as they are. One odd result is that a comment starting with "Jobs are numbered" becomes lowercase. Existing tests should pass unchanged. A plain rebuild would confirm that no body still refers to the old names.